The strata result pages are narrower than the widest results a board can produce. A redoubled grand slam, a passed-out board, a four-figure score or a two-figure IMP loss get clipped, or force a scroll. Today the pages and the window are sized without checking what the result grids actually need. The pages should be wide enough for any result, and should widen the window when the shown results need more.

At present AutoSizeColumn measures each cell in one loop, adding a 6-pixel margin. It tracks the widest text over all rows and, separately, over the body rows below fixedRows_. It uses the two for the indent and the column width. Nothing outside the grid can ask how wide the whole grid needs to be, so the desktop cannot size the strata pages from their content. I will move the per-column measurement into WidestText(col, bodyOnly), which starts at fixedRows_ for the body and at 0 otherwise, so AutoSizeColumn keeps its behaviour. On top of it I will add a public ContentWidth: the sum of every column's widest text, plus cols_ * lineWidth_ when horzLines_ is set, plus the scroll bar extent when rows_ - fixedRows_ exceeds VisibleBodyRows(), plus twice the frame width.

Reusing the measurement, rather than reading widths_ after autosizing, matters because the last column's width is stretched to fill spare space. widths_ would therefore report the current width, not the needed one. The desktop side builds a sample grid with worst-case cells and takes the larger of its ContentWidth and the populated grids' ContentWidth. It sets that as their minimum width and relays out when the pages grow. A test should check that ContentWidth grows with a longer cell and that the scroll bar width is counted only when rows overflow.